Opening the line and each parameter read or write currently run to completion inside the call, so the window can stall while a port opens or a device is slow to reply. The session should do this work without blocking, and the tests must still check the same outcomes.

Today the tests call `session.start(line)`, `readValue` and `writeValue` directly and assert on what comes straight back: a bool, an optional `Reading`, an optional code. Once `Session` probably reports these results later through the event loop, those calls stop meaning "done". UI checks also assume the work finished during the click. After pressing the reconnect button, `sbStop` is expected to be enabled at once, and `ActionStop` likewise after the double-click that opens a unit.

I would rather not rewrite every test around signal spies. A shared test helper that runs the event loop until the session's operation finishes would return the same result shapes, so the existing assertions stay as they are. UI checks that depend on the start having completed become `QTRY_VERIFY`. Some edge cases still need a look. The open-failure test times `start` and then reads `openFailureText`, so the helper must return `false` promptly. On a stopped session, read and write must come back empty and emit no `outcome`, and the helper must not hang waiting in that case. Tests should pin down that Stop becomes enabled eventually, not immediately.